Offcuts in the inventory do not carry the steel they came from. If bars of one section, length, source job and date are registered with different grades, heat numbers or mill sheets, the inventory seems to pool them into one entry and the heat number is lost. Taking bars and recording what a job took then lose it as well. Each offcut should keep its grade, heat and mill sheet from registration through taking and recording, so a cut piece can still be traced to its heat. Bars of the same steel should still pool into one entry.

As I understand the stored layout, an offcut entry is keyed by section, length, source and registration date; the older file layout declares exactly that UNIQUE constraint. Bars registered under that key end up in one row with a summed count, because nothing about their steel is part of the entry. A `SteelTrace` of grade, heat and mill sheet already travels with taken entries and new offcuts elsewhere in the planning path. So the gap is in the inventory: the trace is dropped on add, is missing from `List`, and does not come back out of `Take` or `TakenInto`.

The fix is to make the trace part of each entry's identity, carry it on `OffcutEntry` and `EntryUse`, and store it with each recorded taking. Keeping a single pooled row with a side list of heats would make it unclear which heat a take actually drew from. The stored layout changes, so files written by versions 1 and 2 need an upgrade that gives every existing row an empty trace. The file tests cover both of those versions. An empty trace, where no grade, heat or mill sheet is given, has to count as a steel of its own. A trace with only a heat number has to stay apart from the untraced bars.

The test registers bars of one length: two of steel A, one of B with only a heat, and one untraced, then one more of A in a second add. It expects three entries with counts 3, 1 and 1, keyed by heat. It then takes one row and asserts its count is 5. Each entry in that row must carry the same trace as the listed entry with its id. Recording the row for a job and reading it back with `TakenInto` must return an equal row.